The simulated host test fixture saves and restores QV_HOST_ROOT by hand and creates its temporary work folder in two separate places. Restoring the previous environment should follow the same shared scoped-environment helper other tests use, and the folder-creation logic should exist only once.

Right now QvSimHost keeps m_savedRoot and m_hadRoot. Up records any existing QV_HOST_ROOT before it calls setenv, and Stop either puts the old value back or unsets the variable. The mkdtemp block that builds the qv-simhost-XXXXXX folder shows up once in StartJson and again in Up, where it only runs when m_workDir is empty. Both are easy to get out of sync. I'll hold a std::optional<QvScopedEnv> instead. Up emplaces it with the canonical root, and Stop resets it, which restores whatever value was there before. This relies on QvScopedEnv from tests/support/scoped_env.h saving the prior value and restoring it when destroyed, and I still need to confirm that it does. The header now needs <optional>. <memory> was probably unused.

I'll pull the mkdtemp code out into a private MakeWorkDir that sets m_error on failure. StartJson calls it before writing description.json, and Up calls it only when m_workDir is empty, the same condition as before. A test should check that Stop restores an earlier QV_HOST_ROOT, or unsets it when none existed, and that starting the host twice doesn't lose the original value.